Amounts near the top of the currency column's range come out wrong. Turning them into hundredths can be off by more than a cent, and the range check can accept a value just beyond what the column holds. Both should be exact to the hundredth, matching the column's real limit.

Today `InCurrencyRange` compares `fabs(amount)` against `kCurrencyLimit`, a double. `ToCents` clamps to that double and then takes `RoundHalfEven(amount * 100.0)`. Past 2^53 hundredths, a double cannot hold every hundredth, so the product is already rounded before `RoundHalfEven` sees it. The limit itself, 922337203685477.5807, is not exactly representable either, so the test near the edge is only approximate. Nudging the constant would not fix the multiplication. Instead I keep the limit as an integer count of hundredths, `kCurrencyLimitCents`. I build the cents in the 128-bit `Cents`: the truncated whole part times 100, plus the fraction times 100 then rounded, because the fraction on its own is exact enough.

Edge cases: NaN gives 0. Infinity and huge magnitudes (a 1e30 cutoff keeps the conversion to `Cents` sane) fail the range check, and `ToCents` clamps them to the limit by sign. Negative values truncate toward zero, so their fraction is negative and is rounded as such. The `AmountProblem` message needs to print the limit as `kCurrencyLimitCents / 100`. Tests should pin down the limit exactly, one cent past it, a large value where `amount * 100` would misround, negatives, NaN and infinity.